When a CSV column template import fails, its diagnostics appear only in the editor's failure label and never reach the application's log. The same goes for output-folder lookups in the folder list. These messages should also go to the app's log sink, so problems can be traced after the fact.

Right now GenerationForm takes only a TemplateChooser callback and passes it through CSVConfigurationView to CSVColumnConfigurationView. That callback can pick a file, but it has no way to report anything. importTemplate collects readCSVHeader diagnostics into a std::ostringstream, puts the trimmed text in failureLabel_, and the messages stop there. I want to bundle the chooser and the log sink into one value, TemplateImport, carrying choose and log, and hand it down the same path. That keeps each constructor's argument list short, so I don't have to thread a second parameter through three widgets. MainWindow builds this value from services_.chooseTemplate and services_.log. FolderListView also needs the sink so it can pass it to Utils::outputFolderURL.

In importTemplate I'll capture the diagnostics with a CaptureLogSink and drain the entries. The label text becomes the entries' lines joined with newlines. When log is non-null, every entry is also forwarded to it, whether or not the read succeeded. If log is null, the label still works. Once that is done, the sstream include can go. A test should fail an import on a bad CSV and check two things: the label shows the captured lines, and the same entries arrive at the injected sink.